When one export writes several items that share a name into the same folder, a later item can be given, or in overwrite mode can overwrite, a name that an earlier item of the same export already holds. Each item should keep its own file.

Right now FileNameResolver::availableURL returns the first variant for which isTaken reports the name free on disk. That is its only test of a candidate. ExportConflictResolver::target relies on it, and overwrite mode only checks whether the candidate exists, is not a directory and is not protected. A name that this export has already picked is probably not yet at its final path when the next item is resolved, for example while it is still a temporary. In that case the next item gets the same name. In overwrite mode the export can even replace its own earlier output. reserveAvailableURL would hold the name by creating an empty file, but the export writes through temporaries, so I would rather not leave placeholders behind.

I will give availableURL an optional alsoTaken predicate instead. It defaults to empty, so existing callers behave as before, and the resolver learns nothing about exports. The predicate is asked before isTaken. A name it claims is skipped like an existing one, and when every variant up to kMaximumVariant is claimed the result is still nullopt. ProtectedPaths needs a set of the names already written. contains() should consult that set, and overwrite mode should skip a name that is in it, falling back to a numbered variant. Tests should cover two same-named items in one export getting the plain name and the first variant, in both modes. They should also check that a call without the predicate returns the same results as today.